The end-to-end test of the tesso-devsim program does more than it should. Besides the program's printed lines, a TCP session, usage errors and signal handling, it also sends a UDP datagram and checks the device's reply. Checking that reply is the job of the link tests, so the same thing is tested in two places. The test should keep to what a user sees when running the program, and it should still confirm that the UDP port it prints is a real bound port.

The DevsimApp test starts the simulator with `--pty --tcp 0 --udp 0` and a model, dev code, `--silence-after` of 2 and `--verbose`. It checks the order of the printed lines and the pts path. Then it binds a QUdpSocket, sends "U" to the printed UDP port and expects "UNIT27000\r\n" back. Only after that does it open the TCP session. The driver-against-sim test is being reworked to run the real driver over PTY, TCP and UDP, and it already covers how the device answers on each link. So the UDP round trip here repeats the link tests, and it adds another socket and another timing-dependent wait.

I'll drop the UDP exchange and the QUdpSocket and QNetworkDatagram includes. In their place I'll assert that the printed UDP port is greater than zero. That shows the program reports the port it actually bound, not the 0 it was asked for, which is what a user relies on. I'll also rewrite the header comment to say the session runs over TCP and that the links themselves are tested in SimLinksTest.

`--silence-after` currently counts the UDP datagram, so 2 probably meant "the UDP query plus one TCP query, then silence". With the UDP query gone, the TCP session should see the silence after one query, so I'll change the value to 1. I still need to check that the rest of the TCP part expects silence after its first exchange. The test should pin down three things: the printed line order, a nonzero bound UDP port, and the TCP behaviour under `--silence-after 1`.